The screenshot mode that is driven by environment variables can show views, editors, lookup tables and statistics, but it cannot show reports. I want two things from it. It should show a named report selected in the report manager with its preview. It should also show a named report opened in the report designer. That way the documentation pictures of the reports can be taken the same way as the others.

The ScreenshotRequest struct carries one field for each kind of screen. Each field is filled by ScreenshotRequestFromEnvironment and acted on by ScheduleScreenshot, and there is nothing for reports yet. I'm adding two QString fields, report and reportDesigner. They are read from REELNEST_REPORT and REELNEST_REPORT_DESIGNER, and the header comment documents both. I keep them as two separate variables rather than one variable with a mode flag, because they lead to different windows. The report value only makes sense when the embedded form is the report manager. There I select the report by name, check hasReport and then generate, and if any step fails I print a message on stderr.

The designer is a separate top-level window, so it needs its own path. I build it from the file of that name in the reports folder. I select the first item of a detail band so the picture shows a selection, then save it after a short delay. After saving, the designer and main window close and the process exits with a status that tells whether the save worked. That path returns early and skips the backstage and editor-tab handling. A test should pin down a missing report name and a report that has no detail items.